When a conversion has to merge parts that are not in time order, or pair instant note-offs with their note-ons, it should not build fresh scratch storage on each call. Callers that convert often and keep a Workspace expect steady-state conversions to reuse it and stay fast.

The Workspace already holds the intermediate parts of a conversion, such as the other messages, the instant note-offs and note-ons, and noteOnEnds, so callers can keep the buffers between calls. Two jobs still lack a home there. The first is walking parts that are out of time order in time order during the merge. The second is matching instant notes against note-ons. I expect that a part which is out of order needs an index order computed for it, and that matching is probably easier if note-on positions are grouped by the key an instant note matches on, with a count of how many in each group are already taken.

I am putting three index vectors in a std::array, one per part the merge can walk, plus noteOnsByStart and takenOfGroup, all as Workspace members. This lets them keep their capacity across calls instead of being allocated locally. That requires adding #include <array>. The conversion code then has to clear and refill these buffers on each call and must not read anything left over from an earlier call. Tests should pin down three things. Merging out-of-order parts must give the same result as merging after sorting. Notes that share a start must be paired in a stable order. Reusing one Workspace across differently shaped inputs must give the same results as using a fresh one.